A preview always writes its page to a numbered temporary file in the temp folder, deletes that file later, and always opens it in the web browser. Callers that want the rendered HTML at a path they pick, and want it kept, cannot get that. Some also want to render without a browser window popping up. Previews should be able to target a caller-named page that survives cleanup, with the browser launch optional. Default behaviour must stay the same.

Right now RunPreview increments m_previewCounter, builds "~vantor<4 hex>.htm" from the counter's low 16 bits inside m_tempFolder, and passes it to the converter. The converter's arguments come from the IDS_CONVERTER_ARGS string template, which carries "-v" to open the browser. On a successful start the page goes into m_tempFiles for deletion. I'll add a stored page path and a view flag to CScriptOutput. An empty path keeps the old temporary name and deletion. A non-empty path is the caller's file, so it must not go into m_tempFiles, or cleanup would delete the user's output. The script path is still recorded in every case, as it is now. The counter still increments either way, so numbering stays steady.

A relative path that starts with "-" would be read by the converter as an option, so the setter prefixes "./" to it. Doing this once in the setter is simpler than guarding every call. To turn off viewing, I'll erase the "-v" element from the built argument vector rather than edit the resource template. That keeps both the title and no-title branches unchanged. The start-failure warning stays the same. Tests should check that a named page is passed but never recorded for deletion, that "-dash.htm" becomes "./-dash.htm", that "-v" is missing when viewing is off and present by default, and that the default temporary page is still recorded.